When a plain (not compressed on the wire) reply is kept compressed by the session, saving it to history still needs the whole reply inflated in memory again. That costs memory and time on large replies, which is exactly the case the compression was meant to help. The history store should take that compressed copy as it is, knowing the reply's true size. It should check the size limit against that size, mask any secrets, and store the copy unchanged when there is nothing to mask. A damaged or wrongly sized copy must be refused, not stored.

Today the history side learns only a boolean, zlibCopy, set from kept.HoldsCompressed() && !record.Inflated. RecordEntry works on one ByteString: it checks received.size() against limits.MaxEntryBytes and hands the bytes to StoreBody. It has no way to know that those bytes are a zlib copy, or how large the reply really is. The flow probably has to rebuild the plain body somewhere before StoreBody can scrub it, and that means holding the whole inflated reply at once. Passing a size, zlibCopyOf, taken from TKeptReply::DeflatedFrom() gives the store both facts it lacks: these bytes are a zlib copy, and they inflate to exactly this many bytes. RecordEntry can then check the limit against the inflated size and pick a new path.

For that path I want a streaming inflater, InflateBodyPieces. It feeds the input in chunks capped at 1u << 30, so the uInt counters never overflow. It inflates into a fixed 64 KiB buffer and passes each piece to a callback. Before emitting a piece it checks that the piece would not run past the expected size, so an over-long stream fails early and no byte past the expected size reaches the callback. It stops on Z_STREAM_END, on Z_BUF_ERROR once the input is used up, or on any other error. Afterwards anything other than Z_STREAM_END with produced == expected throws "the stored reply body is damaged". That covers a truncated copy, a short output, and a corrupt stream. Z_MEM_ERROR becomes std::bad_alloc so the caller's out-of-memory handling still applies.

StoreZlibCopy uses it in two passes rather than one. Most replies contain no secrets, so the first pass only runs a TScrubber in look mode with a sink that does nothing. If nothing is found, the result is Coding Zlib, AsGiven, Size set to the true size, and the existing copy is stored untouched. Only when something is masked do I run the second pass. It pipes the scrubber into a TDeflater sized with Expect(copy.size()) and records the masked length as Size. A single pass that always re-deflates would work, but it would pay the deflate cost on every reply to save a rare second inflate.

One case does not fit. StoreBody looks at a body's opening to decide whether it is itself a zlib stream or something kept as received, and then treats it differently. To keep that behaviour, I inflate only the first 32 bytes, with a small InflatedOpening helper. If those bytes pass KeptAsReceived or LooksLikeZlib, I fall back: I inflate the whole body and call StoreBody with compressed false. If that result comes back AsGiven, the data to keep is the inflated body, not the copy, so I set Data and clear AsGiven. A zero size returns an empty result at once.

Other pieces have to move with this. TKeptReply::Deflated must record FDeflatedFrom, and Bytes() can then inflate to that exact size through InflateBody. Deflated should let std::bad_alloc through while still falling back to a plain reply on other failures. Record and RecordEntry take the new parameter and zero it when no separate body is given. Writing a large blob could also use sqlite3_blob_write in 1 MiB pieces into a zeroblob, which avoids another full copy on bind.

Tests should pin down the following. A plain text copy with no secrets is stored as given, with Zlib coding and the inflated size. A copy containing a secret comes back masked and deflated, with Masked set and Size equal to the masked length. A copy whose content is itself zlib or binary goes through the StoreBody route and stores inflated data. A truncated copy, a copy longer than the stated size, and a copy shorter than it all throw. The entry limit is judged on the inflated size, not on the copy's size.